When a unit does not obey the window's own stop frame, the window handles it badly. This covers the stop frame a trip sends in the rheology, PVT and simple-test windows, and the one the operator's Stop sends. After a few readings of a running state, the window shows only the generic "left running" notice and otherwise leaves the unit running. It should treat this as a stop that was not obeyed. It should tell the operator which stop was ignored and what the unit last reported (temperature, pressure, pressure limit). It should also send the stop frame again a few times, a few seconds apart, while the unit keeps running. A unit that ignores a safety stop must not be left running.

Today HeardUnit takes only the caption and the count of frames after the mark. It feeds the caption and whether the window runs anything of its own to unwatched_.Reading, which returns a bool, and on true it shows unit::UnwatchedRunMessage. SendToUnit records the stop through unwatched_.StopSent() and then writes the frame through SendHook or the port. The count already starts after the window's own stop frame, so a slow unit does not get flagged too early. The problem is what happens once the count is reached. The window cannot tell "left running after our stop" apart from "running on set points not sent from here", and it never sends the stop again.

I want Reading to return a kind of hearing, Heard, with values LeftRunning, StopNotObeyed and StopAgain. StopSent should keep the wall-clock time of the stop for the notice and the tick time for the spacing. On StopNotObeyed I show unit::StopNotObeyedMessage with the stop's time, the caption and the newest readings. On either StopNotObeyed or StopAgain I send the stop frame again, up to kStopsAgain times, kStopAgainMs apart. The notice comes before the frame, so a refused write becomes the tick's own port failure after the notice. The resend must not go through SendToUnit. That would call StopSent again, restart the count and set stopSentThisTick_. So I split the raw write into a private sendFrame and have both SendToUnit and HeardUnit use it, with StopSentAgain recording each resend. HeardUnit gains a unit::LastReadings parameter. Each of the three kinds passes its sample temperature, pressure and watch pressure limit. Separately, SafetyWatch should not count inactive frames from before the run's first set points. That needs OutputSent and a beforeMark flag on Status.

Tests should check the following. Four running frames after the stop say nothing. The fifth says the stop was not obeyed and sends the frame again. This holds for each kind and for both a trip and Stop. Further resends come only after the interval and stop at the limit. The notice names the stop's time and the last readings. A test clock driving tick::timeGetTime and CurrentDateTime makes the spacing testable.